The skin drawing code uses two names for the same thing. A value that describes an image or a text element (its picture name, rectangles, colour, colour key, draw mode, anchors) is sometimes called a "spec", and the accessor that hands it back from a loaded image or text uses that word as well. We want one consistent name, "description", everywhere that value is held or passed: the XML readers, the widget setters, the renderer and the drawing tests. Readers should not have to wonder whether the two words mean different things. Rendering behaviour must not change at all.

Today `SkinImage` exposes what it was loaded with through `Spec()`, and `SkinText` probably does the same. The renderer's `DrawPicture`, `BlitImage` and `DrawSkinText` pull that value into a local called `spec`, while `RenderImage` calls `Spec()` directly. The XML readers `ReadImageElement` and `ReadTextElement` build one under that name. The widget setters (`SkImage::SetImage`, `SkButton::SetStateImage`, `SkButton::SetLabel`, the list and G-sensor background setters) and `SkinImage::Load` take a parameter named `spec`. The drawing tests in this file follow the same pattern: each test builds an `ImageSpec spec`, sets fields on it and passes it to the `Rendered` helper, which loads it into a fresh `SkinImage` and renders it at 100 by 30 over an optional background.

There is no bug here, only a naming one. I want to call the accessor `Desc()` and name every local and parameter holding one of these values `desc`. That way the accessor and the variables it feeds agree, and the code consistently says "description" for the data that describes a drawable.

I am deliberately keeping the type names `ImageSpec` and `TextSpec`. Renaming the types would also be consistent, but they are probably declared in a shared header and used far more widely than these functions. Renaming them would turn a local clean-up into a sweeping one with more risk of merge pain. The same goes for the `m_spec` member inside `SkinImage`: `Load` will still assign `m_spec = desc`. That mix is acceptable for now, but it is worth a look afterwards to decide whether the member should follow.

In this test file the work is mechanical. The `Rendered` helper's parameter and its comment become `desc`. Every test that declares an `ImageSpec` uses `desc`, and every field assignment follows: `name`, `colour`, `colourKey`, `colourKeyEnabled`, `dest`, `source`, `drawMode`, `anchorFlags`. So do the direct `Load` calls on the `deferred`, `unkeyed` and cached images. I have to be careful not to touch anything beyond identifiers. The colour values, rectangles, draw mode 5 in the unknown-mode test, the pattern tile source `{2, 1, 3, 2}` and every expected pixel stay exactly as they are. The renderer changes in step, including the `Spec()` calls in `RenderImage` and `BlitImage`, and the text accessor in `DrawSkinText` probably needs the same rename. I also need to check for any other callers of `Spec()` across the project, since a missed one would simply fail to compile, which at least makes misses easy to find.

For edge cases, the only real hazard in a rename like this is shadowing or a collision with an existing `desc` identifier in the same scope. None of these functions appear to have one, but I will compile everything to be sure. Comments that say "spec" in these places should follow too, so the wording matches the code.

For tests, I do not need new cases. The point is that behaviour stays identical, and the existing drawing tests already pin down the observable results. Those results cover colour-matrix and alpha blending over a background copy, colour fills without a picture, and immediate versus deferred colour keying. They also cover button-face corners, pattern tiles cut at the edges, stretching and unknown draw modes, and render caching with right anchoring. If all of those pass unchanged after the rename, the rename has done nothing but rename.